The I/O thread's cycle-end code uses a bare `3` for its stage. It also decides ADF no-paper handling from a catch-all `kSecondLine` switch, so a reader cannot tell what either means. Stages should be named, and the no-paper behaviour should be stated as the specific rule it is.

In `EndCycle`, `m_stage` is set to 3. When no page comes from the ADF, `blIOThreadEnded` is set only if `kSecondLine` is false. The comment beside it says the second line marks only the thread's own end. The number 3 means unit release and media check, but that meaning lives only in a header comment. `kSecondLine` stands for a whole product variant, so the condition does not say which behaviour it selects. Other parts of the job have the same two problems: stages 0–3 are passed around as bare ints, `StepFailure` takes literals, and `kSecondLine` also gates EOF, page information and the job window.

I'll use a typed `IOThreadStage` enum whose values keep the numbers the exception line logs. Here that is `kStageCycleEnd`. `m_stage` and `SendPageWindow` take the enum type. I'll replace `kSecondLine` with a constant per behaviour; for no-paper it is `kMarksIOThreadEndedWithoutPaper`. These constants probably come from a line-policy header, `PageEndRule.h`, and each must match the old `kSecondLine` test it replaces, negated or not, so behaviour stays the same. A test should check that `blIOThreadEnded` is still set on no-paper for the first line and not for the second, and that logged stage numbers are unchanged.